Several HTTP handlers (camera import and compose, project save, render, call import, transcription) each define their own private helper that writes the same failure JSON: a message plus ok set to false. The helpers go by different names (replyFailure, saveFailed, refuse, replyMessage), but they all produce the same reply. This duplication makes the failure shape easy to drift between endpoints and clutters every file. I'd like one shared way to send a failure reply, used by all of these handlers. The response body each client receives must stay exactly the same.

Right now the camera handlers in this file go through a file-local replyFailure, which calls writeJSON with json::jmap holding "message" and "ok": false. The project save handler has saveFailed, which takes a const char*. The render and transcription handlers each have a refuse, and call import has replyMessage. Every one of these has the same body. None of them adds anything: no status code, no extra field. So there is no reason for the shape of a failure reply to live in five places.

The natural home is the JSON HTTP helper module that already provides writeJSON and writeJSONStatus. I'll add writeFailure(res, message) there. I'll also split out a failureReply(message) that returns the Json, so a caller that needs the value itself can build it without writing to a response. Taking the message as std::string by value and moving it into jmap works for every caller. Some pass string literals, some pass error().text, some pass concatenations like "whisper falhou: " + tail(...), and indexed(...) returns a string. That module needs <utility> for std::move. Callers already see writeJSON through some include, so writeFailure will probably be declared in that same header. Each caller file still needs a look to confirm it pulls in that header rather than getting writeJSON some other way.

I could instead keep the local helpers and just forward them to the shared one. That would leave four names for one idea, so I'd rather replace every call site directly and delete the helpers. In this file that covers every early return in handleVideoCameraImport and handleVideoCameraCompose, including the ternary on ErrorKind::ReadFailed and the three-way branch on NoFreeName and ReadFailed after storeUploadFirstFree. replyStored stays as it is, since success replies differ per endpoint. In the transcription handler, the missing-model reply adds an extra field alongside "message" and "ok": false, so it is not the plain shape. That one keeps its explicit writeJSON call.

Edge cases come down to byte-for-byte equivalence. jmap gets the same keys "message" and "ok", so whatever ordering jmap produces stays the same. The status is still 200, because writeFailure goes through writeJSON, which calls writeJSONStatus with 200. The messages keep their accented Portuguese text unchanged. saveFailed used to take const char*, and its literals now convert to std::string. That changes nothing on the wire.

The resource handling in this file must not move. In the compose path, fd is closed before the "Sem nome livre" failure, and it is closed after storeUploadFirstFree before the error branches. Only the function name at those returns changes. ScratchDir still cleans up through its destructor when we return early.

For tests, I want to pin the failure body for a couple of representative paths. One is handleVideoCameraImport with a bad extension, which should give "Formato de câmera não suportado." and ok false. Another is a parse failure giving "Envio inválido.". Both should come back with status 200. A direct unit test of failureReply should confirm it has exactly the two keys and that the message passes through untouched, including non-ASCII text. Those checks together guard the client-visible contract that all of these endpoints now share.